When a gang run (several ports, or repeat) is started with --firmware-set, the workers never receive that set, so they run without the manifest the operator chose. Each worker should get the options that shape its run, while still getting its port only from the parent.

Right now GangOptionsFor gives every worker only "--console" and "--worker" as workerArgs. Anything else the user parsed into ProgramOptions, such as firmwareSet, is dropped. The fix is to append "--firmware-set" and its path when options.firmwareSet is non-empty. When it is empty, nothing extra is passed. I choose to forward the specific options rather than the parent's whole argv. Copying argv would carry the "--port" arguments along, and the parent already hands each worker its own port. A worker must never see the lock's "\\P" either.

Separately, the compile definition that points at the built executable is now KESTOVANE_BINARY instead of KESTOVANE_PROGRAM. So the harness in this file (Alone's execl and Round's o.program) and the gang tests' RunGangOn have to use the new name. The build definition itself still needs a check. A test should parse a command line with --firmware-set, --repeat and two --port values, then confirm three things. The ports and repeat must carry over, and program must stay "/proc/self/exe". The workerArgs must contain "--worker" plus "--firmware-set" followed by the path. Finally, the workerArgs must contain no "--port".